The deposit-claim tests leave a few refusal paths unchecked. One gap is an EVM token transfer whose log names the zero address as recipient. Such a transfer should be refused like the zero-sender case, with no submission and no error list. Two Solana cases are also under-tested. A change exactly equal to the minimum should produce no warning line. The unknown-signature retry path is checked only for its number of sleeps, not for how long each sleep lasts. Pinning these down keeps a silent regression in refusal or retry timing from slipping through.

In WhatCannotBeCreditedIsRefusedWithoutASubmission, every uncreditable transaction is served through serve_evm and then run through a table of cases. Each case holds a name, a hash and the expected messages. Today the table covers a transfer below the minimum, a recipient that is not a deposit address, a zero sender, a reverted native transfer, an unmined one and a wrong mint. A zero sender is covered, but a zero recipient is not. Because the claim logic probably treats both ends of a transfer specially, the missing mirror case is a real hole.

To add it, I build the fixture with evm_transfer, passing "0x1" and a 40-zero address as the extra arguments. That follows the pattern of the stranger case, where those two arguments are "0x1" and kSenderEvm. I still need to check evm_transfer's signature to confirm which slot that 40-zero address fills. The fixture's hash is a fresh value, 63 ones followed by a zero, so it can't collide with the others. It is served alongside the rest, and its case expects an empty message list, the same as "sender zero". I could patch logs[0] the way zero_sender does, but that would leave the transaction's own recipient unchanged. Going through the helper keeps the fixture consistent.

In SolanaAndSuiRefusalsAndUnreadableTransactions, the case where the change equals the minimum currently checks only that the reply is no_deposits(kDigest). I want to know that this boundary produces no log noise. So I take the warning count before the post and assert it is unchanged afterwards. Taking the count before the post, instead of asserting an absolute number, keeps the check independent of any warnings logged earlier in the test.

The unknown-signature case expects exactly 11 sleeps and 11 warnings. A wrong backoff interval would still pass, because only the count is checked. I copy the clock's sleeps and make the size check an ASSERT_EQ, so the index loop can't read past the end. Then I require each sleep after sleeps_before to be 100 milliseconds. That fixes the retry interval as constant, which is the behaviour the test should lock in. The absolute check of 11 warnings stays after the new per-sleep checks. If the minimum-equal case did log a warning, the new assertion would fail first, which gives a clearer failure than the count.

Alongside this, a separate test covers claims when Redis is unreachable. Each claim should pass the rate limit and log an error line that starts with "Redis rate limit check failed for" followed by the address, and ends with ". Allowing request.". That file is separate, and nothing in this one needs to change to support it. The tests here should pin down three things: the zero-recipient refusal with no messages, the absence of warnings at the minimum-change boundary, and the 100 ms retry spacing.